Several dialog and palette windows each define their own copy of a small helper that builds a Lucida Grande text style for control labels, fields, buttons and popups. The copies differ only in name and parameters. One shared helper is wanted, so the font and its defaults are set in one place and the windows stay consistent.

This file has a local labelStyle(size, bold) that builds a platform::TextStyle with family "Lucida Grande" plus the given size and bold flag. The sibling windows each carry their own version: textStyle(size, bold), textStyle(align) with a fixed kTextSize, textStyle(size), and lucidaGrande(size). That is duplicated code, and a font change would have to be made in four or five places. I'll put one labelStyle taking size, bold and align, defaulting to 12.0, false and left, in a shared windows/DialogControls header. I'll delete this file's copy and include the header. This file's calls keep compiling as long as the defaults match the old ones.

The other windows are renamed to labelStyle. The preferences window now passes kTextSize explicitly, since the shared default is 12.0 rather than its constant. Its checkboxes and group boxes must still get kTextSize, and its right-aligned fields must still be right-aligned. A test should check that labelStyle gives each call site the same family, size, bold and alignment it had before.